The guide's section 11 says that if a scene is held only by a Lua variable, it is gone once its frame ends. Handing it to the director later, or handing the director nil, is then refused with a logged line, and the running scene stays as it was. Nothing checks this promise today, so a change to the director bindings could break it without anyone noticing. I want a test that holds it in place.

A scene made with cc.Scene:create() and kept only in a Lua global is probably released when its frame's autorelease pool drains. After that, the binding should see no live native object behind the Lua value. I set up the test this way: run one scene with runWithScene, keep it in a global, create a second scene and keep nothing else holding it, then tick twice so the second scene is surely gone. Then, for replaceScene(later), pushScene(later) and replaceScene(nil), I capture stdout around the call and the following tick.

The test should pin down three things for each call. First, runCode returns an empty string, so the script sees no Lua error and the binding only logs. Second, the captured output contains "Invalid Native Object". Third, getRunningScene() still equals the first scene. I match the log line as a substring rather than the whole output, because other lines may appear in the same tick. I put the three calls in one loop and tag each assertion with the call, so a failure says which call broke.